In the file chooser's detail view, a folder with more entries than fit on screen gets a vertical scroll bar, and then the columns no longer fit. The last detail column can slip under the scroll bar, or the list needs a sideways scroll to reach it. This should hold at the chooser's opening width and at wider ones. The columns should sit within the space beside the scroll bar, each detail column should show its entries whole, and the name should get the room that is left. Without this, a long folder hides dates and sizes behind the scroll bar.

The existing test, DetailColumnsHoldTheFoldersEntriesWhole, already checks that each detail column is at least as wide as its sizeHintForColumn. Its folder is probably too short to need a vertical scroll bar, so it never sees the case where the viewport shrinks. My guess is that the fitting measures the room before the scroll bar appears, or does not re-measure when it does. The scroll bar only shows once the file system model has filled in. That happens asynchronously, after the chooser is shown, so any fitting done once up front works from a width the list no longer has. That is what I need to check and fix in choosercolumns::fitDetailColumns.

There are two tempting shortcuts: turn off the horizontal scroll bar, or simply stretch the last section. Either one hides the symptom while the detail columns still get clipped. So the test has to pin down several things at once. The visible sections must add up to no more than the viewport's width, and the horizontal scroll bar's maximum must be 0. Columns 1 to 3 must still be at least their size hint. The name column must keep at least a fifth of the chooser's width, so that it is not squeezed to nothing to make the details fit.

For the folder, I reuse folderOfLongEntries and add sixty empty PDFs to it, so the list overflows at a height of 400. The test waits for the root to report 62 rows and for the vertical scroll bar to be visible, with generous timeouts, because the model loads in the background. I run it at 624, the chooser's first width, and at 820 and 1200. Each width gets a fresh non-native Detail dialog, set up the way the app does it: fit first, then set the directory, resize and show. A SCOPED_TRACE names the width in any failure. The test needs QScrollBar included for the scroll bar checks.